In the test helper expectShown, which compares the window surface against the expected picture, the lookup of each pixel is cramped into one long expression. I'd like the comparison easier to read. It should check exactly the same pixels, with the same failure reporting.

Right now expectShown casts surface->pixels to a uint32_t pointer and indexes it at surface->pitch / 4 * y + x, storing the result in a local pixel. It then compares that against SDL_MapRGB of the expected palette colour. The row offset and the column offset are mixed into one subscript, so a reader has to untangle the pitch arithmetic from the x index. I'd rather give the row its own pointer, computed from pitch / 4 * y, and then index it with x where the comparison happens. That drops the extra pixel variable and shows that pitch is only used to reach the row.

The addressing stays the same. It still divides pitch by 4 and still assumes 32-bit pixels, so what is actually read does not change. The failure counting with ++wrong <= 3 and the ADD_FAILURE message also stay as they are. Since behaviour is identical, no new test is needed. The existing tests that call expectShown should simply keep passing.